When an amount is typed, it is read as a double and then rounded to the penny. So "1.0049999999999999" becomes 1.01, and "999999999999.9949999" becomes 1e12. What the user typed is not what gets stored or worked. Typed digits should be rounded as written, to the penny, with halves going away from zero, however many digits there are.

Today an entered amount goes through a double and then penceHalfAway. A double keeps only about 15 significant digits, so a long decimal just below a half-penny boundary reads as the half and rounds up. Fixed::fromOperandText already works on the decimal digits themselves, but it is fixed at four places and always half-even. I'll lift its body into a scaledOperand helper that takes `places` and a Rounding mode. It will return a sign and a UWide magnitude, with nullopt past 20 digits. Fixed keeps its own 64-bit limit on top of that. Beside roundDecimal I'll declare roundedOperand(text, places, mode). It returns a Decimal, or nullopt for text that is no operand or that goes past 64 bits once rounded.

The money side still has to turn the typed text into operand text. For a UK text that means dropping £, commas and blanks. For other locales it means mapping the locale's digits, point, signs and exponent, which should be cached per thread. A test should pin down that "999999999999.9949999" stays below 1e12 rather than crossing into the too-large case. The "1.0049999999999999" example in the header should come out as "1".